Starting a new lookup while a film's cover is still downloading should drop that cover at once, never attach it, and not hold up the window while the old transfer winds down. The cancelled transfer should still stop promptly on its own.

Today each Job carries an atomic cancelled flag beside a plain std::thread, and the fetch probably polls that flag to decide whether to keep going. Drop's comment does not say whether it waits for the transfer, and a plain std::thread forces someone to join or detach it explicitly. I want cancellation and ownership tied together, so I am replacing both members with a std::jthread. Its stop token becomes the fetch's keep-going test, and requesting a stop ends the transfer. Drop then only requests the stop and returns without joining. The dropped job probably has to stay in the list until Finished runs for it, and the jthread joins when the Job is erased.

The thread-start code and the fetch callback that read cancelled need to be moved over to the stop token. When the flow is destroyed, each jthread requests a stop and joins, so shutdown may wait briefly. A test should check three things: Drop returns while a fetch is blocked, arrived never fires for a dropped generation, and Drop returns true only while an attached cover is still shown.